The batch export command hard-codes its list of valid form names in the "unknown form" error. That list can drift from the forms the program actually supports. Batch import also says nothing about the notes its import plan carries. The error message should always list the supported forms, and import should show its notes to the user.

Today Export rejects an unknown --form value with a literal list: 1098, 1099-DIV, 1099-INT, 1099-MISC, 1099-NEC, 1099-R and 1099-S. Form data is being gathered into one registry, with FormDefs replacing Form1096Types and the per-form totals table elsewhere, so the message should come from that registry as well. Otherwise adding a form means editing this string by hand. I'll include forms/FormRegistry.h and print FormShortNames(", ") inside the parentheses, so the message stays the same as long as the registry's short names and order match. I should check that they do. FormTypeFromName probably wants to move onto the registry too, but that needs a look.

Import appends plan.Payees and prints the count, but it ignores plan.Notes. I'll print each note as "Note: …" before the summary line. A test should pin the unknown-form message text and check that notes appear on the output stream.